Each request for the active alerts list copies every record the runtime holds: one copy out of the runtime and more while building the response. With around 200 alerts in force that is about 200 KB copied per request, and the copying is done while holding the runtime's lock. Records never change after they are received, so readers should be able to share them rather than copy them. Responses must stay the same.

Today AlertRuntime keeps live_ and active_ as maps of Json values. active() pushes a full copy of each matching record into a vector while holding mutex_, and find() returns an optional Json copy. The route handler then copies them again with to_list into an answer document before serialising. Nothing mutates a record after on_alert stores it, so copying only protects against changes that never happen. I'll make the record a shared pointer to const Json, called AlertRecord. on_alert builds it once and stores the same pointer in both live_ and active_. active() then copies pointers, and find() returns a null pointer when the id isn't active, in place of nullopt. Marking the pointee const matters: without it, a reader could change data that other threads are reading.

Every caller has to follow the new types. That covers listed_before and prune's call to is_active, the playbook route's dereference, and the test helpers. snapshot still reads live_, so it probably needs dereferencing too; I'll check it. For the active route, I'll write each shared record's compact text straight into the response instead of building another Json first. Tests should check that ordering, region filtering, the empty case and the not_active lookup all still behave as before, and that concurrent readers still see no duplicates.